The command line's load and --save-coeffs today use their own copy of the coefficient file reading and writing, not the Save/Load command the window runs. The two paths can drift apart. The CLI should press the window's Save/Load command instead. It must still print the same extra detail it prints now: the system's reason when a file cannot be opened or written, and the position and text of the value that stopped a load. The window's fixed warnings carry neither, so the view has to keep those details after the command finishes.

SaveText in the view calls files::WriteOutputFile and checks only its ok flag. On failure it shows the path followed by kCannotBeOpened and drops result.reason. LoadCoefficients does the same: when ReadCoeffFileBytes fails it shows only the invalid-file-name warning and ignores bytes.reason. It also acts on load.headerFound and load.invalidFormat but never keeps load.badToken or load.count. The CLI currently prints all of these by calling the files layer itself. Once it drives the command through the session, it only gets notices back, and those hold the window's fixed text.

I will keep the details on the view as members: m_strFileReason, m_strLoadStopToken and m_nLoadStopCount. The CLI reads them from session.View() after the press. The other option is to put the reason into the message box text, but that would change what the window shows, and the CLI comment says the window's fixed text leaves out the system's reason. So SaveText takes a reference to the reason string, and both SaveCoefficients and SaveVhdl pass m_strFileReason. SaveVhdl's own earlier "cannot be opened" branch does not go through SaveText, so it sets no reason; that probably needs a look. In the load path I record the stop token and count on every successful byte read, so a stale token from an earlier load is not left behind. The reason is set only on failure, so it can keep an old value. The CLI reads it only when a failure notice arrives, which is fine.

The members also have to be declared in the view's header. A test should check that an unwritable save path reports the OS reason, that an unreadable load path reports bytes.reason, and that a bad token is reported with count + 1 and the token.